When a decoded frame's timestamp sits just below the largest representable time and the next frame has no timestamp, the time advanced by the average frame duration can go past the maximum. It should stop at the largest time and never wrap around to a small or negative value.

The TimeStampsAndDurations test already checks that once the time is the largest value (kUnknownTime), a frame with no timestamp stays there: "held at the largest time, never wrapped". It does not check the case where the time is a real value close to the maximum and adding one duration steps past it. For a frame without a timestamp, the code probably sets the time to the previous time plus the average duration, k30000Over1001 by default. That sum can overflow, or land on a value beyond kUnknownTime, unless the addition clamps. I still need to look at how the decoder does this addition and make it a saturating add capped at kUnknownTime. A special case only for inputs equal to kUnknownTime would not cover this.

For the test, I add two steps. The first gives an explicit timestamp of kUnknownTime - 10 with no duration. It should be reported unchanged, with the default k30000Over1001 duration. The next frame has neither a timestamp nor a duration, and it must come out as exactly kUnknownTime with k30000Over1001 as its duration. Then the existing step with timestamp 1000 shows that an explicit timestamp still resets the clock after saturation.